When the preferences store cannot be opened, for example because a directory sits where its file should be, every read and write fails as expected. But stderr gets a message on each attempt, so hundreds of reads flood the log. The reason given is also a vague "the file cannot be created". The store should say once what is wrong, naming the path and the actual system error. It should leave whatever is in the way untouched.

Right now `preparePrivateFile` prints its own message through `say` whenever the `chmod` of the folder or the `open` of the file fails, and it returns only a bool. `tryOpen` then replaces everything with "the file cannot be created" in `why`. So each attempt to open writes at least one line to stderr. The caller's `why` carries no `errno` detail, and a directory in place of the file, where `open` with `O_RDWR` fails, looks the same as a permission problem. I want `preparePrivateFile` to stay silent and fill a `why` string instead. For the folder it gives the folder path plus `std::strerror(errno)`. For `open` and `fchmod` it gives just the `strerror` text, since whoever reports `why` probably already names the file path. `tryOpen` then passes that `why` straight through with `SQLITE_CANTOPEN`. This needs `<cstring>`. It also means `errno` must be read right after the failing call, before anything else can overwrite it.

Moving the message out of the helper only helps if the layer that reports `why` does so once rather than per read. I still need to check that path and make it remember that it already complained. The test should put a directory where the store's file goes and capture stderr. It should then do 300 failed reads and a failed `setString`, and require at most 2 lines of output that contain the path. Finally it should check the directory still exists, so nothing tries to recover by moving or removing it.